A skin description is refused today only when it has too many bytes, but size alone does not limit the cost. An 8 MB file made of nothing but short "[n]" lines holds about 605,000 sections and took 2 GB of memory to read. I want a description that holds far more sections or keys than any real skin does to be refused early with a clear error. Whatever text the object held before should not be left behind partly replaced.

SetText currently parses in a single pass. Each bracketed line goes through SectionForWriting, and each key line under a section is added to that section's Entries. The only guard is MaxDescriptionBytes, which runs before parsing. Every section keeps tables of its own, so a text with many tiny sections costs far more than its byte count suggests. My plan is to count as the parse goes and stop once it passes a bound. Counting first, in a separate pass, would read the whole text twice. Checking the result afterwards would come too late, because the memory is already spent by then. I'll count sections as the size of FSections after SectionForWriting. That way a repeated name, which continues an existing section, adds nothing. Keys get a running counter that rises only for lines that are actually stored. The bounds are 50,000 sections and 500,000 keys. Our own skin has 95 sections and 2,932 keys, and skins with a record per control have a few hundred sections, so these limits leave plenty of room.

Throwing in the middle of a parse would leave the object half filled. So I'll move the work into a private Parse method, and SetText will call Clear before rethrowing. The ESkinDescriptionError comment should mention the new cause. Tests should cover several cases: exactly at each bound is read, one more is refused with the sections empty afterwards, and a repeated section name is accepted. The 600,000-section text must still fit inside the byte limit. A folder holding such a description must be refused without changing the loaded skin.